Starting the editor with a traced-over image, whether named with --trace or remembered for the folder, makes it read the whole image before the window becomes usable. Large images stall startup. Messages also show the absolute path instead of the name the user typed. The image should load in the background while the editor stays responsive, with its progress shown. Messages should name the image as the user gave it.

Today runEditor takes a plain string path, and the command line has already made it absolute. It calls startKeeping and then startTracing(e, tracePath), which picks the named image or the folder's remembered one. As the call stands, the image is read before the loop begins, so the window waits on it. Because the command line resolves the path before changing folder, only the absolute form reaches tracing, and messages can only show that form. I'll pass a NamedPath from tracing.h. It carries the absolute path for reading and the path as given for messages. SDL_main passes an empty one. The reading itself moves to a thread, and runPass gains a followTraceReading step each pass, right before drawFrame, so progress and then the image appear on the frame drawn next.

One more thing matters. When startKeeping restores an unsaved copy, its "Restored unsaved picture" message is on the prompt line, and progress from tracing shouldn't overwrite it. So startKeeping returns whether a copy was restored, and startTracing gets that flag. The restore's history fault goes to stderr instead of the prompt line, so the restore message keeps it. I considered a flag on Editor, but returning it keeps the dependency explicit.

Tests should pin down a few things. The editor loop should run passes while a read is pending. An empty NamedPath should fall back to the remembered image. The restore message should survive startup tracing. Messages should use the given name.